While a long fractal frame is being computed, clicking the window's close button does nothing until the frame finishes, which can take a long time. Closing the window should stop work and quit promptly. A kernel still running at exit should not hold the process open.

Right now windowCloseCallback only fires when GLFW delivers its events. That is probably limited to the main loop's event polling. While the main thread sits waiting on a frame, no close request is seen, so stopFlag and quitFlag stay unset. I want a small hook, lookForWindowClose, that asks the platform layer whether a close is waiting on the window. If one is, it runs the same windowCloseCallback, so both flags get set exactly as a normal close sets them. I don't want to pump the full event queue from inside a wait, because that could re-enter other callbacks mid-frame. A narrow "is close pending" check avoids that. The new platform/window_close.h header provides windowCloseWaiting. How it works per platform still needs a look.

The driver wires this in through frame_wait's frameWaitLook before runMainLoop. After shutDown, if clState.kernelLeftRunning is set, it calls fatalExit(0). Otherwise the OpenCL runtime would wait at exit for a kernel whose frame is only for display. A test should check two things. First, a close request during a wait sets both flags. Second, if no close is pending, the hook leaves them alone.